Exporting a folder to disk can stop half-way. If the cabinet holds a document whose identifier or format is out of the range this program handles, as a cabinet made elsewhere can, the export fails only on reaching that row. By then it has already made directories and written files, so the user is left with a partial tree. The export should refuse such a cabinet before it creates anything, with an error that names the offending value. Files in the output should also never be written through a link found at the target path, including a dangling one.

Right now ExportFolderToDisk snapshots the tree, counts folders and documents, and then walks the entries. For each document it reads FDocID and FFormat with intValue and writes the page with a local writeFile. That helper opens the path with WriteOnly | Truncate and follows whatever sits there. intValue probably throws when a stored value does not fit, since the new test expects an Error whose message contains 1099511627776. But that check only fires when the loop reaches the row, and earlier folders have already been written.

I'll add a pass before the root directory is computed. For every entry in tree.entries it runs "SELECT FDocID, FFormat FROM TDoc WHERE FDirID=?1", resetting and rebinding one Statement, and calls intValue on both columns only so that it throws. This is cheaper and simpler than building the output in a staging directory and cleaning up on failure. It reads exactly the columns the main loop later reads through intValue. I need to confirm that FFormat is the only other column read that way, and that the main loop's docs query covers the same rows.

For writing, I'll drop the local writeFile and use Rendering::writeFileNoFollow, which by its name does not follow a link at the path. Pages and resources then go through the same writer as rendering. Resources pass an extra false argument, and I still need to check what that flag controls before relying on it. The resource loop also has to change. QFileInfo::exists returns false for a dangling link, so today a link pointing at nothing would be treated as absent and written through. I'll skip the path when it either exists or isSymLink, and take the parent directory from the same QFileInfo.

The test should put a TDoc row with FDocID 1099511627776 under folder 14 of a filled source and export folder 11 with subfolders. It should expect an Error whose message names that id, and check that the output directory does not exist afterwards. That last check proves the refusal comes before the first makeDir. Existing tests for resources written once should still pass.